The no-allocation test suite covers base-state validation but not the pose check that runs on the same real-time path. If checking or normalising a pose ever starts allocating, nothing catches it. Add pose usability checking and normalisation to the allocation-free guarantees the tests enforce.

Today the NoAllocation test only wraps validate_base_state in EXPECT_NO_ALLOCATION, with a frame and zero velocity and acceleration. The allocation counter probe is strict, as the death test for Eigen's heap shows. The pose check lives in robot/pose_check.hpp, and pose_is_usable and normalise_pose are probably called on the same path. No test guards them, so a regression there would go unnoticed. Extending the existing test, and renaming it to say it covers both, is cheaper than a new fixture and keeps the real-time checks together.

The test pose should need real work: a quaternion (0, 0, 3, 4) that is not unit length, with a translation of (1, 2, 3). Wrapping the whole expression, pose_is_usable(pose) ? pose : Isometry::identity() passed to normalise_pose, covers both the check and the normalisation in one probe, and it falls back to the identity just as callers probably do. Building the pose outside the probe keeps construction from counting. The test needs the header included.